Mail merge hands the sender's address and each recipient's address to the mail component without checking them. An address that names several people, or carries extra SMTP text, reaches the server as-is. Each message should go to exactly one mailbox, with the reason for any skip shown. The user's choice about sending the password unencrypted must also reach the sending step.

Today SendJobEmail builds the recipient inline with RecipientAddress and passes it, together with s.myEmail, straight to RESendMailPlus. The wizard's page check is gaining a MailboxProblem test for the sender. Recipients, however, come from each contact at send time, so only the sending step can judge them. I will compute the recipient once into a local, then run MailboxProblem over both the sender and the recipient before merging the body. On a problem I report "Not an e-mail address (reason): …" through the status callback and return false, so that entry counts as not sent and nothing goes to the server. I run the address through OneLineSubject so that a value with line breaks cannot spread over the status line. I also check the sender here, in case settings reach a job some other way, which I probably should confirm.

With authentication on, SecuredSMTP alone decides how the password goes out. The new sendPasswordInClear setting has to be passed to the mail component before SecuredSMTP. A test should pin three things. A contact address like "a@x, b@y" is refused, the status text is reported, and RESendMailPlus is never called. A valid pair still sends. The clear-password choice is forwarded only when authentication is on.